Selecting a layer as the output device and then binding its mask or alpha channel fails with ERR_WRONGUSAGE, because today only the picture of a layer can be drawn into. Scripts should be able to draw into a layer's mask or alpha channel too. Where the object has none yet, it should get one, and the layer should show it from then on.

In BindOutputDevice a layer target binds only when outputType is kOutputPicture; every other output type returns ERR_WRONGUSAGE. ConvertLayerToBrush already finds the layer's planes. For brushes it uses FindBrush, and for anims it uses AnimFrameSlots. But qvLayerOutput carries only the plane pointers, not where they live. So the device cannot create a missing mask or alpha in the object. I will split the plane lookup out of ConvertLayerToBrush into DrawableLayerPlanes, declared here, so it can be called again after selection without converting anything a second time. qvLayerOutput gains maskSlot and alphaSlot: &brush->mask and &brush->alpha for brushes, and the frame slots for anims. The BGPic-part case leaves the slots null, so binding a mask or alpha there still returns ERR_WRONGUSAGE.

Reaching this from the device side needs a new layerPlanes member in qvLayerSystem, plus a LayerOutputPlanes wrapper. The wrapper returns ERR_WRONGUSAGE when there is no layer system, when that member is null, or when the layer is null. Tests should check three things. First, drawing a mask into a brush layer that had none gives the brush a mask. Second, the same works for an anim frame. Third, binding a mask on a BGPic part still fails. Whether LayerDrawn's maskOrAlpha is set correctly after such drawing probably needs a look.